Coordinate files for airfoils with a blunt, open trailing edge currently load with the surfaces ending at two separate points. The section's trailing edge is just set to their midpoint, so the upper and lower curves never actually reach it. Sections built from such files should have surfaces that meet at the midpoint of the two ends. The fix should not bend the mean line, and it should distort the surface slopes as little as possible, so that downstream geometry stays faithful to the file.

Right now fileSectionCurves normalises the spline to unit chord from the leading edge. It takes curves.upper from the spline running back from sLe and curves.lower running forward from it. It then sets curves.trailingEdge to the midpoint of the normalised upperEnd and lowerEnd. When the file has a gap, that point sits between the two curve ends and lies on neither curve, so the section is inconsistent. I want each surface bent onto the midpoint. I'll shift y by the end's offset from the midpoint, (end.y − edge.y), scaled by share = p.x / end.x and clamped to [0, 1]. At the leading edge the shift is zero, and at x = end.x it is the full offset. The upper and lower offsets are equal and opposite, so the mean line is untouched and only thickness is removed, linearly in x. The slope of each surface changes by half the gap over roughly unit chord, so the turn stays within the gap in radians. That is better than snapping only the final point, which would add a kink. It is also better than a spline refit, which would move the mean line.

One edge case: if end.x is not positive, share falls back to 0 so there is no division by zero. The clamp keeps points past the end from overshooting. The existing swap after thicknessSum still runs on the closed curves. The header comment needs a sentence about the closing. Tests should pin three things: both curves end exactly at the midpoint, the mean line is unchanged, and a sharp-edged file is left as it is.